The screen saver, when it runs inside a daemon's window, is sized once to the host's client size at start. It does not follow the host when the host grows, and it is wrong at device pixel ratios other than one. Separately, when the saver runs on its own, turning the mouse wheel does not end it. A wheel turn should end it the way a button press does.

Right now frmSaver::SetupSaverWindow reparents itself into the daemon's window by hand. It opens an X11Connection and reads ClientSize, forces winId(), sets the window handle's parent to QWindow::fromWinId, sets its geometry to that size and calls show(). frmPreview does the same steps for its preview window, including its own destroy watch. The geometry is in device pixels from X, but setGeometry takes toolkit units, so at a scale factor the saver probably covers the wrong area. It also never tracks a resize of the host. FramebufferView is gaining ShowInside(host, hostDestroyed) and FollowSize, and the present path is becoming aware of device pixels. So I will replace the hand-written block in the saver with ShowInside(*daemonWindow_). That also drops the QWindow and x11_windows includes. watchTermination stays as it is. For now I pass no host-destroyed callback and leave the signal-based termination to the saver, but that default still needs a look.

For the wheel, I will add a wheelEvent override that treats a wheel turn as MouseDown, since X reports a wheel turn as a button press. It is guarded like mouseMoveEvent: no input_, or a daemon window, leaves the saver running. A test should check that a wheel event unloads a standalone saver but not one embedded in a daemon window. The present tests should check the embedded view against the headless frame at a grown host size.